The test that kills the program half way through rewriting the bulletin drives the kill through an environment variable the real binary reads. That means the shipped program carries test-only fault hooks. The goal is for this test to get its fault from outside the program, with the program itself holding no hook. It should still check the same things: the old bulletin stays whole, and the killed writer's temporary file is left beside the sysop's.

Today the bulletin test sets PIPSTACK_TEST_KILL_IN_REWRITE to "PST_TOP", runs Visit(), and unsets the variable again. TearDown also unsets it as a safety net. This only works because the binary checks that variable while rewriting files, so a test concern lives in production code. A shared forked runner, RunPipstackForked, is being added. It runs RunDoor in a forked child after a prepare callback, which lets the fault be installed from the test side. For this test I use platform::SetFileWrites with a fake::KilledInWrite("PST_TOP") from support/file_faults.h. I don't add an env var switch to the fork path, because the point is to take hooks out of the program, not to move them. Once nothing sets the variable, the unset in TearDown can go.

The call has to match what Visit() did. That means the same door.cfg argument, directory, keys " HQ  QQ", a 20000 ms timeout and stdin kept open. I also pass separateErrors true. The forked runner takes no termAfterMs argument, which is fine because the kill is self-inflicted. The test should still pin down that the signal is SIGKILL, that PST_TOP.ANS still reads "the old bulletin", and that exactly two temporaries remain. Whether KilledInWrite dies partway through writing, not before it, probably needs a look.